When a phone in boot mode does not answer the boot packet, the error box tells the user to check only the phone type and the cable. It should also name the chosen speed, as the general connect hint already does. A wrong speed is probably a common cause of this failure too.

Today ConnectFailureHint treats the step key "ErrC_Init_Bootup" on its own. It fills Msg_Hint_Bootup with only the phone type and the retry button label. Every other step goes to Msg_Hint_Connect, and that text already includes the speed "(now: {speed} bit/s)". So the boot-mode hint leaves out a setting the user can change on the same Settings page. I want to keep the separate boot hint, because its wording about restarting the phone in boot mode fits that case. I will add a speed clause to the English text right after the phone type, and pass f.Speed as "speed" to FillText. Other language tables, if there are any, probably need the same placeholder. That still needs a look, so the speed is not left unfilled or simply dropped.

The driver test for the failure box should check the full phrase with the type followed by "the speed (now: 115200 bit/s)". That fixes both the wording and the fact that the chosen speed is substituted. The checks that the error leads the box and that the driver waits for the person stay the same.